The converter's profiles stop at the classic players and phones. It offers no H.265, AV1 or VP9 output, and nothing that only moves a file into another container without re-encoding. Users want current formats for phones, TVs and the web, plus a "change container only" choice that copies the streams untouched. A copy must not silently give a broken file. If the source's codec cannot go into the chosen container, the row should be refused up front with a message naming the codec and container. New encoders need practical speed settings and levels that devices accept.

Today ApplyVideoCodec knows a fixed set of encoders (the mpeg4/xvid/mjpeg family, libx264 with its device presets), so a profile naming libx265, libsvtav1, libvpx-vp9 or "copy" has nowhere to land. Unless its earlier branch is taken, BuildOutputOptions runs ApplyVideoValues, which sets frame size, rate and bit rate. ApplyAudioValues always sets channels and the other audio parameters. Neither step means anything for a stream that is copied. BuildJob turns on the hook whenever HookNeeded says so, even though a copied picture is never decoded and nothing can be drawn on it.

I'll make copy a plain encoder name, a StreamCopy constant "copy", and branch on it. In BuildOutputOptions a copied video skips ApplyVideoValues. It goes to a small ApplyVideoCopy that only carries over the container name for the formats whose muxer differs from the extension (ipod, 3gp, avi, mpegts, vob and the like). ApplyAudioValues returns right after setting the codec when it is "copy", because the engine refuses a volume on a copy. When both video and audio are copied, subtitles are copied too, since then the file only changes its container. The hook is enabled only if HookNeeded holds and the video codec is not "copy".

The risky part is fitness. An encoder can be checked against the muxer ahead of time, and the existing test does that. A copied codec depends on the source. So the probe result now carries the AVCodecID of each stream the engine takes: ProbeSource fills VideoCodecId, AudioCodecId and SubtitleCodecId from the probe's chosen indices. RefuseUnfitCopy then walks the copied, not-disabled streams and skips those whose codec is 0 (unknown). It resolves the muxer lazily, only when a check is actually needed, and throws invalid_argument with the text CopyRefusal gives. I'd rather refuse before writing than let the run fail midway or leave an unplayable file. The muxer lookup and refusal text belong in a shared ContainerCodecs service, and I still need to confirm what MuxerOf and CopyRefusal return for each format.

For the new encoders, ApplyStreamLimits hands libx265, libsvtav1 and libvpx-vp9 to ApplyModernEncoderValues. It forces yuv420p so hardware decoders take the stream. It reads EncoderSpeed from the format INI: a non-numeric value is the x265 preset, defaulting to "faster"; a numeric one is the SVT-AV1 preset (default 8) or the VP9 cpu-used (default 5, with deadline good and row-mt). For x265 the level is the larger of VideoLevel×30 and what HevcLevel computes from size, rate and max bit rate. It is passed through x265-params as major.minor, so 123 becomes "4.1", alongside log-level=error. HevcLevel is a new Main-tier table next to the MPEG-4 one. H.265 in MP4 takes an hvc1/hev1 tag from the INI, lowercased, because Apple players need hvc1. For libx264 a VideoProfile from the INI becomes the profile option. "high" also adds 8x8dct, because without the 8x8 transform the stream stays Main.

Elsewhere, the catalogue grows to 32 categories and 130 profiles. The classic 115 codes must stay stable, hence ClassicCategoryCount. TFormatInfo gains VideoProfile, VideoLevel and EncoderSpeed, read from the INI. The encoder-fit test must skip "copy", since it is checked per source at build time.

Tests should pin these down: a copy job leaves the hook off; audio copy sets no channels or volume; double copy sets the subtitle codec to copy; an unfit source codec throws while an unknown one (0) passes; the x265 level string for a level like 4.1 and its rise with 4K size; the VP9 and AV1 speed defaults; and the "high" profile adding 8x8dct.